A browser page that calls the service with a header of its own (X-Requested-With, say) first sends a CORS preflight: an OPTIONS request carrying Access-Control-Request-Method. Today that preflight is routed like any other request, so it runs the path's operation. For getTemplate this hands the one-time template to a reply the browser throws away, and the page's real request then finds nothing. A preflight of a known path should get a proper CORS reply and leave capture state untouched. Unknown paths should still close, and any other OPTIONS request should behave as before.

Right now a request reaches the router in one of two ways. If a plain head arrives whole, readPlainRequestHead reads it where it lies and consumePlainHead routes it without a copy. Any other head goes through headScanner_ and then a fresh RequestParser built on Beast's basic_parser. Both paths produce an HttpRequest that holds only the target and isHead. The router therefore cannot tell an OPTIONS preflight from a GET, and it runs the operation. getTemplate hands the template over only once, so the preflight takes it and the browser discards the reply.

The router needs to know two things: whether a request is a preflight, meaning OPTIONS together with Access-Control-Request-Method, and what the request listed in Access-Control-Request-Headers. I will add isPreflight and requestedHeaders to HttpRequest, and the router will answer a preflight of a known path without calling the operation. The session has to supply those facts. The plain fast path knows nothing about these header fields. I could teach readPlainRequestHead to recognise them, but that means keeping a second hand-written field reader in step with Beast's. I'd rather drop the fast path so that every head goes through scanner, then parser. On_request_impl records isOptions. On_field_impl notes the request-method field and collects every Access-Control-Request-Headers line, joining repeated lines with ", " so nothing is lost. Because the scanner already resumes where it stopped, a trickled head is not rescanned from the start. That makes headBegun_ unnecessary, and consumeHead can test HeadScan::Incomplete directly. requestedHeaders is handed to the router as a string_view into the parser's string. That is fine because the request's unique_ptr lives until finishRequest returns.

Whether to echo those headers or answer "*" is the router's decision: it echoes only a plain list. An OPTIONS request without Access-Control-Request-Method keeps routing as before. A WebSocket handshake still takes precedence over everything in finishRequest.

There is a build concern. Beast 1.90 adds a pure virtual hook for trailer fields, so RequestParser would be abstract there unless it defines on_trailer_field_impl. Older Beast has no such hook, so marking it override would not compile. A class that marks some of its overrides but not others draws inconsistency warnings, so I am removing override from all of them. The check is still there: RequestParser is final and is constructed, so a misnamed hook leaves it abstract and the build fails. I'll write this down in the class comment.

While I'm in the header I'll also add served_, set in finishRequest, with a served() accessor. I'll narrow requests() to a uint32_t counted modulo 2^32, since callers only need to tell one read from the next. I'll also drop headBegun_ and probably reorder the members to keep an idle session small. Callers of requests() need a look to confirm the narrower type suits them. The file comment and the consume comments must stop describing two paths.

Tests should pin down several cases: a preflight of getTemplate echoes x-requested-with and includes Access-Control-Max-Age; a requested-headers value containing a quote gets "*"; a GET afterwards still receives the template and the connection keeps reading; and a preflight of an unknown path gets no reply and closes. An end-to-end test should send a preflight during capture, check that getImage progress has not moved, and then fetch the template over the same connection. The existing test that compares whole heads with byte-by-byte heads stays, with its comment no longer mentioning a one-pass reader.